A data grid keeps the keyboard trapped. Tab and Shift+Tab move along its cells, so a keyboard-only user has no way to reach the controls before or after the grid in the same window. That includes the other fields and a dialog's buttons. Esc is also swallowed when there is nothing to undo, so a dialog holding the grid cannot be closed from the keyboard. Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab to the previous one, whether a cell or its open editor has focus, and anything typed should be kept. Esc with nothing left to cancel should close the dialog.

Right now `moveCursor` handles MoveNext and MovePrevious as the grid's own Tab along the cells. While an editor is open, its delegate takes Tab as well. Nothing in the grid lets the focus leave for a sibling control. In `keyPressEvent`, Esc calls `table.Cancel()` only when the state is not Browse, and then returns either way, so the event counts as handled. A QDialog around the grid never sees it and never rejects.

For leaving the grid I'll register two QShortcuts on the grid with `Qt::WidgetWithChildrenShortcut`. The context matters because the open editor is a child of the grid, and the shortcut has to fire even while the delegate is holding onto Tab. Handling Ctrl+Tab inside `keyPressEvent` wouldn't work, since the editor's events never get there. Shift turns Tab into Backtab, so the backward shortcut should be `Ctrl+Shift+Tab`, and it has to match the Backtab the user actually produces. The handler first calls `CommitEditor()`, so typed text goes into the field just as it does on Enter. It then calls `QAbstractScrollArea::focusNextPrevChild` directly, skipping QAbstractItemView's override, which would only walk the cells again.

For Esc, when the table is in Browse I'll call `event->ignore()` so the key goes up to the window. Otherwise it still cancels the row's edit. The editor's own Esc, which takes back the cell text, stays the delegate's job.

The tests should cover four cases: Ctrl+Tab and Ctrl+Shift+Tab, each from a plain cell and from an open editor. Each should land on the line edit after or before the grid, with the typed "P7" kept in the row in the editor cases. Plain Tab should still stay inside the grid. A second test should press Esc three times in a QDialog: the first takes back the editor, the second the row, and only the third closes the dialog as Rejected. The header comment should describe both behaviours.